Dropping a large folder onto the queue table freezes the window until every FLAC file in it has been read. Drops should keep the window responsive, with rows appearing as they are read. Separately, in the path and status columns it is hard to tell look-alike file names apart or to see why an entry failed. Hovering over a cell should show its full folder path or the reason for the failure.

Right now tableViewAcceptDropRowDropOperation gathers the local paths, skips non-local URLs, and calls addFiles, which walks folders and reads each file's tags on the main thread before it reloads the table. A folder from a file manager can hold hundreds of files, so the event loop stalls for the whole read. The intake file is gaining beginAddingFiles, which does the same walk on its own thread and appends entries in batches on the main thread. It promises the same entries, order and skipped paths as addFiles. The drop path only needs to call it instead. I keep addFiles synchronous for callers that rely on rows being present as soon as it returns. The drop test then has to wait for three rows using processEventsUntil rather than assert at once.

For tooltips I add tableViewToolTipForTableColumnRow. I copy the entry pointer out under filesLock_, with a bounds check on row, so a background append cannot race the lookup. For "path" it returns displayPath of the full path, because two albums' "01 - Intro.flac" look the same. For "status" it returns failureReason when there is one, otherwise the status text. Every other column falls back to the cell value. Tests should cover an out-of-range row and a failed entry's reason.